Converting numbers to text is slow: every number-to-string conversion, even for ordinary integers, goes through the general "%.14g" formatter. Whole numbers are the common case, so they should convert faster, with output identical to "%.14g" in every case, including negative zero.

Today number2str is a single snprintf with "%.14g" into a 32-byte buffer. That is correct but costly, and most numbers printed or concatenated are small integers. "%.14g" prints a whole number of up to 14 digits exactly and without an exponent. So for values strictly between -1e14 and 1e14 that round-trip through int64_t, I can write the decimal digits myself and get the same bytes. I keep snprintf as the fallback for everything else: fractions, 1e14 and above, NaN and infinities. The range check comes before the cast, so those values never reach the conversion.

The edge case is negative zero. It casts to 0 and compares equal, but "%.14g" prints "-0". I exclude it with std::signbit and let snprintf handle it. For negatives I take the magnitude as 0 - (uint64_t)i. A test should cover 0, -0, small negatives, ±99999999999999, 1e14, 123456789012345, and non-integers like 0.5 and 1/3.